Playing a recorded metafile onto a PDF page is only checked when it is drawn at the page origin at its natural size. The common real use is stretching a metafile into a rectangle, for example a half-size preview or a fitted drawing. In that case the PDF engine has to apply a world transform around every record, and nothing confirms that the result still matches what the screen shows. I want the stretched case held to the same standard as the unstretched one: the same pixels, the same clipping, and text that can still be extracted.

Right now `TheInterpretedPageLooksLikeTheScreenPlayback` builds `DrawnPage()` once. It paints it with `PlayMetafile` into a full `PageWidth` × `PageHeight` rectangle on a `QImage` and plays the same metafile through `TdeCustomPDFEngine::PlayMetafile(copy)`, the form without a destination rectangle. It then rasterises the PDF with `pdftoppm` and compares the two images. It also checks four probe pixels around the clip rectangle and looks for two strings with `pdftotext`. That only covers interpretation at the origin at 1:1. The stretched path scales every record, including pen widths, fonts, clip regions and the rotated label, and it has no coverage at all.

I'll turn the body into a loop over scales 1.0 and 0.5, wrapped in `SCOPED_TRACE(scale)` so a failure says which pass broke. At 0.5 the screen side plays into `QRectF(0, 0, width, height)` with the truncated half dimensions. The PDF side uses the engine overload that takes a `TdeRect` destination with the same numbers. At 1.0 I keep calling the overload without a rectangle, so the origin path stays covered exactly as before. I'm not routing both scales through the rectangle form. For the screen reference I'm also not shrinking the full-size screen image afterwards. Playing at the smaller size on both sides means each renderer does its own stretching, which is the thing under test, and it avoids resampling noise in the reference.

The destination rectangle is given in pixels, so the engine has to read it that way. I'll set `SetMeasurementUnit(TdeUnitType::muPixels)` explicitly rather than rely on whatever the default unit is. That probably matters only for the rectangle form, but it is harmless at 1.0. Each pass also needs its own output folder. I'll add the scale times ten to the pid-based name, so the passes write to "_10" and "_5". That way the first pass's cleanup can't interfere with the second, and files kept with `TESSARAN_KEEP_TEST_FILES` don't overwrite each other.

Several expectations have to follow the scale. The drawn-pixel floor of 150000 becomes 150000 × scale², because the covered area shrinks with the square. The 1% difference ratio can stay as it is, since it is relative. The probe points keep their full-size coordinates in the source, and the `at` lambda multiplies them by scale before reading the rendered image. That way the same landmarks are checked inside and just outside the clip, plus the red and olive spots. Truncating to int could put a probe on an edge pixel at 0.5. The chosen points are all even, so they map cleanly, but a failure there is the first thing I'd check. The page itself stays full size, so the `rendered` width and height assertions against `PageWidth - 1` and `PageHeight - 1` are unchanged. The side-by-side debug image stays the same too.

The text checks stay in both passes. Finding "Pressure 3.5 bar" and "Turned label" at half size shows the engine still emits real text under the world transform, rather than falling back to something that loses the glyphs. The `qpdf --check` step also runs per pass, which matters because the transform probably adds save/restore and matrix operators that could unbalance the content stream.

What the test pins down is that the stretched PDF output agrees with the stretched screen output to within 1% of drawn pixels. Clipping must still cut at the scaled boundary, and text must survive scaling. If the engine's stretched playback needs fixes elsewhere to meet this, those fixes belong with this change. I'll look at how the rectangle overload composes its transform with per-record state before trusting the first run.